The links command reads "Current User" and "User Links File" by spelling out raw key names and section strings at the call site. The same names are retyped in many files, so a single typo would quietly read the wrong setting. These reads should go through one shared definition of each setting, as they are now being moved to elsewhere.

Today RunLinksCommand reads the current user by calling SettingValues::Text on KVLibrary::MainKey with the literal "Current User". It then passes the literal "User Links File" to SettingValues::FileOr, with programFolder plus kDefaultLinksFileName as the fallback. The other tool commands, the startup code, the profile manager and command-line parsing are all switching to named entries from platform/SettingsSchema.h, so this file is one of the last places still spelling these out. I'll include that header, read the user through Settings::Text with Settings::CurrentUser, and pass Settings::UserLinksFile to FileOr.

I keep FileOr rather than a schema-level reader because the bookmarks tool does the same with Settings::UserBookmarksFile. That implies FileOr accepts a schema entry, which I should confirm in SettingValues. The section argument has to stay userKey, and the default path must not change. A test should check that a stored links file under the current user's key is still picked up and that an empty value falls back to the program folder default. It should also check that a missing "Current User" still leads to the default profile key.